The instructions printed on the calibration page are fixed English text, and core code such as printing and field mapping reports its messages in English only. These should appear in the user's chosen language, as the rest of the interface already does.

PaintCalibrationPage builds its explanatory paragraph with QStringLiteral. That text never passes through the translation machinery, so it prints in English whatever language the user has chosen. The same is probably true of other strings in core code. Until now the translation helpers sat under ui/base, where core code could not reasonably include them. So the plan is to move the header to core/base/Translation.h, point the ui files that include it at the new location, and have core code use it. Here that means including it and wrapping the template in Tr in place of QStringLiteral.

The %1 and %2 placeholders must stay in the translatable template, and the existing arg calls should be applied after translation. That way translators can move the numbers around within the sentence. The multi-line literal concatenation still forms a single string, so there is one message to translate. Elsewhere the std::string failures would use the companion TrMessage. A test should check that the painted text still contains the substituted millimetre values when no translation is loaded. It would also be good to confirm that the lupdate extraction picks up the Tr call with the whole concatenated text.